Decoding a measurement report is tied to the measurement store today. The decoder takes the whole data manager, and the store's append decodes raw bytes itself. So the thermocouple maths cannot be used or tested without building and starting a store. Decoding should become a standalone step that works from the raw report plus the channel's thermocouple type, unit information and display temperature unit. The store should accept an already decoded report and say which record it was filed under. Existing store behaviour, including record-index folding, must stay the same.

Right now `CMeasurementDataManager::Append` takes a byte pointer, a size and an out `TDecodedReport`. It calls `DecodeMeasurementReport(*this, ...)`, which reads channel setup and unit information from the store and fills in `recordIndex`. I am reworking this so the decoder takes a span, a thermocouple type, a `TUnitInformation` and a temperature unit, and returns an optional report. `Append` then takes a `TDecodedReport` and returns an optional record index. It computes that index itself through `RecordIndexOf(report.sequence)`, rejects units that are not channels or not in use, and clamps `sampleCount` to `kMaxSamples` before converting to tenths. Keeping the sequence-to-record mapping inside the store is right, because it depends on the run's counter and base, which are store state. Pushing that state into the decoder would recreate the coupling.

Many tests push raw report bytes into a store. Rewriting each one to decode by hand, looking up the type and information first, would repeat the same steps everywhere. So this test file goes through a small helper, `StoreMeasurementReport`, which decodes with the store's settings for that unit and then appends. The local `Append` wrapper collapses to a truthiness check on its result. From how the tests use it, the result carries a `recordIndex` after a successful store, probably the decoded report with the index filled in.

The start-from-rest test must still pin the folding behaviour after a restart while measuring, with counter and base both at 300. A report with sequence 301 lands on record 1. An older one at 290 folds onto record 0 rather than going negative. `RecordsThisRun` goes from 0 to 1. Those assertions now read the index off the helper's result instead of an out parameter.